The file dialogs and message boxes are half English: Qt's own texts (the dialog's buttons, labels, and "already exists, replace it?") show in English while the rest of the tool is Chinese. They should appear in Chinese whatever the user's locale, and fall back to English quietly if the translation is missing. Qt's file dialog also writes its history, last folder and view into the user's configuration folder when it closes. The tool should write nothing but the page the user names. Also, the Save dialog should open beside the page that was just opened, not in some unrelated folder.

Today QtDesktop is default-constructed. PickFile sets the dialog's folder only when a proposed name is given and its directory exists. Otherwise Qt chooses the start folder, probably from its own saved state. That state lives in QSettings under the user scope, so closing a dialog writes QtProject.conf, and nothing loads qtbase translations. I will add a helper that loads qtbase_zh_CN by explicit name from a folder, which defaults to Qt's TranslationsPath. Loading by explicit name and folder keeps the locale from selecting another language. The app owns the translator. If loading or installing fails, the helper deletes the translator and returns nullptr, and the program carries on in English without a message.

To keep settings off disk I considered turning the dialog's own history off, but that only covers part of the state. Instead I point the user-scope paths of both NativeFormat and IniFormat at a folder under /dev/null, which cannot be created because /dev/null is a device file, not a directory. Reads then find nothing and writes fail quietly, and only this process is affected. The user's real files are left alone. The constructor calls this, and calling it again does no harm. Because Qt no longer remembers the folder, I keep lastFolder_ myself. It is set from the absolute path of the first chosen file in either dialog, and it is used only when no proposed name is given and the folder still exists. A folder that has been deleted falls through to Qt's default.

Tests should check several things. The translator loads from a folder holding the .qm file and returns nullptr for an empty one. After construction, the user-scope QSettings holds nothing and cannot sync. A Save opened after an Open starts in the opened file's folder, and a proposed name still wins over that. The header comments and declarations need to match.